Two problems affect dispatch timer sources. First, if a source fires and is then suspended before its queued event runs, that event is silently dropped: the tick is lost even after resume. Second, timers and waits set very far in the future can overflow the time arithmetic. The fix should deliver the missed event when the source is resumed, and keep far-off deadlines from wrapping around or firing early.

Today fireLocked computes the next deadline as next_ + interval_ (or now + interval_), queues the handler block once if no event is pending, and then re-arms. The queued block clears eventPending_ and returns when the source is cancelled or suspendCount_ > 0. A suspend that lands between queueing and running therefore throws the tick away, and resume only re-arms and calls deliverCancelLocked. I'll move the queueing into a separate queueEventLocked. The block will record a missedWhileSuspended_ flag when it finds the source suspended, and resume will call queueEventLocked again once suspendCount_ reaches zero, provided the source isn't cancelled. Cancelled sources still drop the event. Requeueing from resume, rather than re-running fireLocked, keeps next_ from advancing a second time. Only one missed event is replayed, which matches the existing coalescing.

For overflow, next_ + interval_ can wrap when both values are huge. I'll use DispatchClock::later, which saturates just below DISPATCH_TIME_FOREVER. The timer thread and waitUntil also cap each real-time wait so that huge nanosecond durations don't overflow the host clock. Tests should cover two cases. In the first, a source fires under the manual clock, is suspended before draining, and its handler runs exactly once after resume. In the second, a near-FOREVER dispatch_after and timer stay silent across a year of advancing.